Labels can only carry the 21 one-dimensional bar codes. Breeders need two-dimensional symbols on labels for links to a record, microchip numbers and texts with accents, "ñ" or "€". Please add QR Code, Data Matrix (ECC 200), PDF417 and Aztec to the format list. Each symbol must keep its shape, be centred and fill its box. QR Code and Aztec should offer an error-correction level, and the text should optionally appear under the symbol. Also, a format number this version does not know should not silently become another format. It should show the error mark "Formato desconocido".

Today CodigoBarras knows formats 1 to 21. `setStyle` turns any other number into `FormatoNuevo`. The encoder source describes each format in a long comment table, and the per-format knowledge lives in code paths keyed to those numbers. A label saved by a newer version with a format this one lacks is therefore quietly rewritten as Code 128C, and the user never learns that anything was lost. Adding four two-dimensional symbologies at 22 to 25 makes this worse, because any reader older than the file would change the symbol without warning.

My plan is to collapse the per-format facts into one table in the encoder, with one row per format and nothing about a format anywhere else. I will expose `formatos()`, `conocido()`, `nombreFormato()`, `dosDimensiones()` and `nivelesCorreccion()` from that table. The tests and the dialog can then iterate the real list instead of hard-coding 21. `setStyle` will keep any number as given. For a number outside the table, `valido()` will be false, `motivo()` will return "Formato desconocido", and the rectangle will be painted with the red error mark. I prefer this to clamping or falling back to a default because a round trip through an older build then preserves the value.

Two-dimensional symbols do not behave like bars stretched across a width. They must keep their aspect ratio, square for QR Code, Data Matrix and Aztec and wider than tall for PDF417. They should be centred both ways whatever the alignment, since alignment only places a text. They should be as large as the rectangle allows, less the quiet zone. They have no human-readable band unless `setTextoDebajo` asks for one, and then the text sits in the bottom of the box with the symbol above it. QR Code and Aztec get a level from 1 to 4. Level 0 means the format's default, which is M for QR and 23 % for Aztec.

The awkward edge cases are capacity and encoding. Text goes in as UTF-8, so a two-byte character counts double. I will check capacity myself at the chosen level so the reason is precise. An example is "El texto (2000 bytes) no cabe en QR Code con corrección H (30 %)". 2000 'x' must pass at L and fail at H. PDF417 needs its own "largo" message. The symbol also has to survive a painter in millimetres that is rotated a quarter turn and scaled unevenly.

Several places need to follow. The PDF test that lays out samples in a grid should skip the 2-D ones. The silent-output test and the preview-sample test should loop over `formatos()`. `Muestra` needs a valid sample for each new format. The properties dialog needs a level combo, shown only for QR Code and Aztec, and a text-under checkbox, shown for every 2-D format. Both the level and the checkbox must be carried to the applied object. How they are stored still needs a look.

The tests should read each symbol back with readers independent of our encoder. ZXingReader must return the exact text with accents and "€", and also report the EC level letter for each of the four QR levels. dmtxread should read a microchip number from a Data Matrix. zbarimg should read a QR Code, but not a PDF417, which its reader cannot handle. Each of these checks skips cleanly when its tool is not installed. Other tests check shape, centring and size against the pixel extent. They also confirm that the unknown numbers 0, -1, 26, 99 and 1000 are kept, are named "formato desconocido" and paint red.